A VPI instance's line can point at a serial device server over TCP, not only at a local serial port. Cold start already honours that choice. Reopening a line, or switching an instance to another port, still opens a plain serial port and ignores the TCP server named in the instance's initialization file. Both paths should respect the file's TCP line, so a networked line survives a reopen or a port change.

In this file, ReopenLine and ChangeLine both get their handle from OpenLine with only a LineConfig. Cold start now goes through OpenInstanceLine, which takes the instance, the config, the VPI number and the read time-out. That lets it look for a "TCP host:port" line in the instance's initialization file and choose between a serial port and a TCP connection. The two paths here never pass the VPI number, so they cannot learn about a TCP server. After a reopen or a change they would silently fall back to a local port. I want every open of an instance's line to go through the same entry point, not copy the TCP lookup into each command.

The VPI number comes from callBlock->vpiNumber, and cold start narrows it to std::uint16_t. I'll add a small VpiNumberOf helper so both commands read it the same way. For the time-out I pass instance->readTimeout in ReopenLine and self.readTimeout in ChangeLine. Cold start has already settled the default when the request left it at zero, so I don't repeat that logic. In ChangeLine the old line is still closed first when the port differs, and failure still returns VPI_UNAVAILABLE. A test should cover an instance whose file names a TCP server, with a reopen and a port change, and check that both still get a TCP line. It should also cover an instance whose file has no TCP line and check that it still opens the serial port.